Joysticks are only picked up once, when input starts. A controller plugged in later never shows up. One that is unplugged and plugged back in stays dead, because its old handle is kept. Scripts address joysticks by index, so that index has to stay put across replugs. A device coming back should get its old index again. A new device should get the next free index, up to the existing limit, and its name should be filled in.

Right now `input_init` calls `open_joysticks` when the device layer is on. That function loops over `platform::joysticks_attached()`, opens each device, and packs it into the next slot. It builds the name as "name, name" and stops at `kMaxJoysticks`. Nothing ever runs this again, so the set of joysticks is frozen at start-up. The platform calls also only give a name after the device is opened, which is too late to decide which index a device belongs to. I'm moving the opening logic next to the other joystick code as `update_joysticks`, which the header declares so code outside this file can call it too. It lists the attached devices first: connection id, name, and an identity built from GUID plus name. Then it asks a planning function which indices change. An unplugged joystick keeps its index and is closed. A device that fails to open still keeps its index and reads as unplugged. `joystick_count` grows and never shrinks.

I considered simply closing everything and reopening. I rejected that because indices would shift whenever devices are reordered. In this file, `input_init` now calls `update_joysticks`. `input_shutdown` resets each `joystick_slots` entry alongside closing the handle, though a later init would not match stale identities anyway, since it only reads the first `joystick_count` slots and that count goes back to 0. The includes that were only used for name copying go away here. What still needs a look is where `update_joysticks` gets called on a device-change event. Tests should cover unplugging and replugging back into the same index, two devices of one model, a failed open, and reaching `kMaxJoysticks`.